The lookup that finds the file named by the newest "Run autosaved : " line in the memo is private to one test file. The replay work about to land will need the same lookup from other tests, to find a just-saved log and feed it back. Copying the helper into each test file would let the copies drift apart if the memo's wording ever changes. The lookup should be available from the shared test controls, and this file's checks should keep passing unchanged.

Right now this test file defines `LastAutosave(const Controls&)` in its anonymous namespace. It takes `lab.Memo()`, keeps the text after the last "Run autosaved : " marker, and cuts it at the first newline. Only the test code uses it. It checks that the autosave path matches `FilePath("LogData/Autosave/" + Text("EdLogFile"))`, counts the logged rows through `LoggedX` in several places, and gives `ModalAnswers` the path to load back in the pendulum case. The lookup depends only on the memo, and `Controls` already exposes the memo. So the helper is really a query on the harness, and it only sits in this file by accident.

The replay feature gives the app a new way to start a run from a kept run or a log file. Tests for that will probably also need "the file the last run was saved to". I could copy the helper there or put it in a shared header of free functions. The better choice is to make it a const member of `Controls`, next to `FullRun` and `WaitForSamples`; `FullRun` already parses the memo for "[Stop Data Log". That way every memo-string convention the tests rely on lives in one struct, and the call reads as `lab.LastAutosave()`, just like the other queries.

The body stays exactly the same: the same `section` with -1 so the newest line wins, and the same cut at the first newline. The edge cases therefore behave as before. There is one thing I need to check. If no autosave line exists, `section` with an absent separator probably returns the whole memo's first line instead of an empty string. That already happens today, and each caller compares against an expected path or opens the file. I leave it alone and do not rely on it. The member must be const, because some call sites use `lab` only through queries. It reads `Memo()`, which is probably already const since `FullRun`'s lambda uses it.

There is no new behaviour to test here. The existing checks stay as the guard: the autosave path equals the expected one, the file has 499 rows, its row count matches `LogCount` after a restart, and the kept file loads back for the pendulum. All of them should pass unchanged once they call the member.